The mixer benchmarks only cover sounds at the output rate. The resampler now handles sounds slower and faster than the output, and sounds falling between frames, so these paths need their own measurements. That is the only way to see what resampling costs and to catch slowdowns.

The benchmark file has BM_MixSounds, which scales the number of sounds, and BM_MixGameMusic, which plays the looping music at the output rate. Neither drives a sound at a rate of its own. The resample kernel is changing so that a faster-than-output source gets a filter stretched by the rate ratio, rounded up to sixteenths. The stretched filter has more taps, so downsampling probably costs more than the fixed 16-tap path. I want one 16-bit stereo looping buffer, with the rate as the benchmark argument, rendered kFrames at a time with output disabled. I report items as frames.

The arguments cover the cases the kernel treats differently. 44100 is probably the output rate, given the 44,100 in the stretch comment. 22050 is an exact half, so positions land on frames or exactly half way between them. 30011 is an odd ratio, so positions fall between frames. 48000 is a small stretch, and 96000 is a larger one. I reuse the existing make helper and release the device after the loop so each run starts clean.